Stretched or mirrored copies with SRCCOPY between 32 bpp bitmaps, between 24 bpp bitmaps, or from a 24 bpp source to a 32 bpp target do not get the fast treatment that same-size copies already get. Anything that scales images this way does more work than it needs to. Make these copies faster. The result must not change: every destination pixel still takes the nearest source pixel, mirroring, clipping and the source edge are honoured, and a 24 to 32 bpp copy keeps the colour bytes and sets the alpha byte to zero. Tests must lock this in.

In RasterOp, the fast branch for copies is PlainCopy. It requires SRCCOPY (Fore 0xCC), no mask, a source, no stretching, no mirroring on either axis, and equal bit depths of 32, 24, or 8 with matching tables. Anything stretched, mirrored, or going from 24 to 32 bpp falls through to the general per-pixel loop. That loop works out the nearest source row for every destination row, and probably the source column and the raster op for every single pixel. A plain nearest-sample copy needs none of that per-pixel work.

My plan is a second fast path, StretchCopy. It covers SRCCOPY without a mask, a source that PlainCopy does not take, equal depths of 32 or 24, or the 24-to-32 case (Widen). It leaves out HALFTONE, BLACKONWHITE and WHITEONBLACK. Those modes average or combine source pixels when shrinking, so nearest-sample does not describe them. For each clip rectangle I build the source column of every destination column once, using the existing Ax.Nearest, and store -1 where the column falls outside the source width. Each destination row then copies whole pixels by memcpy through that table. With Widen it copies three colour bytes and a zero alpha byte. Rows whose source row is outside the source height are still skipped, as the existing loop does.

When enlarging vertically, consecutive destination rows often map to the same source row. Such a row can just be a memcpy of the row written before it. That only holds if the earlier row was written in full. If some columns had no source, the earlier row still has its old destination bytes there, and those differ from row to row. So I only record LastSy and LastY when every column of the part had a source (AllColumns). I also reset them for each clip rectangle, because the column table and the byte span change with the part. The code could instead handle mirroring or widening as more conditions inside the PlainCopy branch. But the column table handles stretching, mirroring and the source edge uniformly, so one path is simpler than several special cases. The vector of columns needs the vector header.

Edge cases to watch are these. A negative destination width means a mirror, and the table must come out reversed. The source rectangle can reach past the source bitmap, and those destination pixels must stay untouched. Clip rectangles narrower than the target must be respected. Bottom-up DIBs go through Row(), so row order should take care of itself. The 24-to-32 case also applies when there is no stretching at all, since PlainCopy rejects it because of the depth mismatch.

The test should fill every source byte with a distinct value and fill the destination with a marker, 0xEE. For each case it computes the expected source pixel independently: floor((2i+1)·SW / (2·|DW|)) for columns, mirrored for a negative width, and the same formula for rows. Any pixel outside the target, the clip, or the source must keep the marker. For 32 bpp targets fed from 24 bpp, byte 3 must be 0. The cases should cover an enlargement at 32 and at 24 bpp bottom-up, rows shrunk while columns widen, a source reaching past its edge, a clipped mirror, and the 24-to-32 cases both enlarged and same-size clipped, plus the past-the-edge case. The test sets COLORONCOLOR explicitly so that the mode exclusion does not hide the path being tested.

Checking every byte of every destination pixel, rather than a few samples, is what catches an off-by-one in the row-reuse shortcut. It also catches a stray write into clipped or out-of-source columns.